The render benchmark lets me cap the number of render threads, but it cannot change how many render workers are spawned per number of pages. That rule comes from the application. So I cannot measure whether more workers per document actually save wall time, or whether they only burn processor time and memory. I want the benchmark to accept a pages-per-worker setting, falling back to the application's own rule when it is not given. That way I can weigh the trade-off with real documents before tuning the default.

Right now the tool reads --threads, --type, --index, --warm, --cut and --join in a simple loop over args. Anything it does not recognise goes into specs as FILE[:PAGES]. Before any rendering it passes the thread cap to VLPDFGenerator::setMaximumRenderThreads. The number of workers per document otherwise follows the generator's built-in pages-per-worker rule, which the benchmark cannot reach. To compare wall time against processor time I need to move that ratio on its own, separate from the thread ceiling.

I'm adding a --pages-per-worker option that takes an integer and is parsed the same way as --index, with the same i + 1 < args.size() guard. Right after the thread cap I pass it to a generator setter, VLPDFGenerator::setPagesPerWorker, which probably does not exist yet. That setter has to be written in the generator, with a static value that the worker-count computation reads. Zero must mean "use the application's rule", to match the way threads defaults to 0. A bad value gives 0 from toInt, which falls back to the default as well. A negative value still needs a decision inside the setter, probably treating it as the default too. Setting the ratio globally through a static, instead of passing it through the render call, follows the existing threads pattern and leaves the application's code path alone.

The header comment needs to show the new option in the usage line and say what it does. A check should confirm that with no option the worker count is the same as before, and that a given P really changes how many workers a multi-page document gets.